The Save Text test checks only the dialog's title and filter, and it checks them one field at a time. The default file pattern and the flags go unchecked. I want the test to state the single whole expected Save Text dialog request, so that any drift in any field fails loudly.

Right now the test asserts that `rig.ui.saveRequests` has size 1. It then compares `title` to "Save Text" and `filter` to "Text(.txt)|*.txt". The request carries more than that: a pattern, "*.txt", and a trailing integer that is probably flags. Those could change without the test noticing. I'll replace the three assertions with one equality check of the whole vector against a single expected `FileDialogRequest` built as {"Save Text", "*.txt", "Text(.txt)|*.txt", 0}. That covers the count and every field in one place, and gtest prints both vectors when they differ. It needs `FileDialogRequest` to support `operator==`, and probably printing too; I still need to confirm that in the fake UI header.

The rest of the test stays as it is: the byte-for-byte file content, the untouched mirror size, and the cancelled second dispatch. Another test is getting a similar cleanup, comparing a value directly instead of going through a named temporary.